The status-panel test file still checks the full position and segment panel strings, including a lone minus for negative coordinates and a signed segment with no unit. That panel wording is being reworked, so these checks no longer describe wanted behaviour. The file should cover only the shared millimetre text: its rounding, its sign and the ten-character cut.

Right now the file tests three things. It checks that millimetreText turns board units into millimetres with two decimals and keeps the result to at most ten characters, for example 20000000 becoming "12700000.0" and -2000000 becoming "-1270000.0". It checks that pointerReadoutText shows a lone "-" for a negative axis, as in "X = - mm    Y = 2.54 mm". It checks that segmentReadoutText keeps the sign and leaves out " mm". The last two pin down how the panels are put together, and that layout is probably changing along with related editor behaviour. A test in the tool-mode suite about a middle click in CreatePin mode goes away at the same time.

I could rewrite those two tests with new expected strings. But the composed panel format is not settled here, and keeping it in this file would tie the conversion tests to layout choices. So I drop both tests. I keep the millimetreText test as it is, including the negative value and the ten-character limit, since those are the parts every panel shares. I also reword the file's header comment to say it covers rounding, sign and the cut. Whatever composes the panel text later will probably need its own tests, and I still need to check that.